Two table-driven tests pack several cases onto each wrapped line. The first is the typed-key check in ModifiersNeverCountAsTypedKeys, and the second is the "extreme components" entry in AxisLockCases. This is hard to scan, and it probably does not match what the project's formatter produces. Lay these out one element per line so the formatter stays clean and future edits to single cases produce small, readable diffs. Test behaviour must not change.

In ModifiersNeverCountAsTypedKeys the initializer list of Case{key, typed} pairs wraps in an ad-hoc way, with five pairs on each of the first two lines. In AxisLockCases the "extreme components" row, which uses INT32_MIN and INT32_MAX, spills onto a second line partway through its fields. The neighbouring AxisLockCases rows still fit on one line. These two are the ones that overflow, and the formatter probably wants an overflowing braced list split one item per line. I'll give each element its own line and align it under the first one, which is what the formatter would produce, instead of hand-picking break points that it would only rewrite later.

This is purely a layout change. The values and their order, the trailing 1 on the extreme row, the {32, true} last case, and the loop bodies all stay the same. Only whitespace and line breaks should move. No new assertions are needed. The existing tests passing unchanged, and the formatter reporting no diff for these lines, is the check that matters.